Region file names and the hand-edited world list must read a whole number written as text by one strict rule: only the form the game itself writes. Today that rule lives only in the region file code, so the two could quietly drift apart.

Today `SavePaths::regionX` parses the file name itself. It runs `std::from_chars` into an `int32_t` and refuses the name when it is empty, when parsing fails, when parsing stops early, or when `std::to_string` of the result differs from the text. That last check turns away "007" and "-0". The world list now has to accept a whole number written as text, so `SaveReader` needs exactly this rule. I would rather not have a second copy. I move the rule into `SaveReader::wholeNumberText` and have `regionX` call it. Having `SaveReader` call a region-path helper would get the dependency backwards.

The explicit empty check goes away. `from_chars` reports an error on empty input, and `to_string` never yields an empty string, so the behaviour is the same. `<charconv>` is no longer needed here, and `SaveReader.h` is included instead. Tests should pin `regionX` to accept "0", "-7" and "4242". It should refuse "", "007", "-0", "+7", " 7", "4242abc" and anything beyond 32 bits.